When the client is asked to end (by a termination, hangup or interrupt signal) while it waits on something with its database open, it does not end promptly: the wait keeps spinning until its time limit. It should end quietly and exit normally with code 0.

Until starts the timer and calls loop_.exec() until done() holds or timedOut_ is set. Once the application is on its way out, a nested QEventLoop::exec returns a negative value at once without running events. So the while loop spins on a condition that can never change until the timer fires. That could also fail, since no events run to deliver the timeout, and then the program hangs. The fix is to check the return value: a negative result means no more events will run, so the wait cannot succeed.

I could return false, but callers read false as "timed out" and might report or retry it. Throwing SilentAbort, which needs the db/ExceptionPos.h include, unwinds the caller without noise. I still need to check that it is caught further up so the process exits with code 0. The process test should cover each of SIGTERM, SIGHUP and SIGINT once the catalogue is read: the client must end by itself with a normal exit and code 0.